When a list send is cut off part-way (killed, crashed) and the user later chooses to go on with those still to go, the rest of the list should get the same letter the first people got. Today a resume probably picks up whatever the boxes, pictures on disk and pace hold at that moment, so a subject or headline typed since, a changed picture or a new pace leaks into the remaining messages. The resume question should also say when the send stopped and how far it got, so the user can choose knowingly between going on and starting over.

The journal next to a list file records who already has the letter, and a later send of the same list asks whether to go on with those still to go or to start again from the top. As far as I can tell, going on rebuilds each message from the form as it stands: the subject in SubjectEd, the template boxes such as 1107, the picture files read from the template folder, and the pacing from the preferences. That is fine for a start from the top, but for a resume it means two halves of one list can receive different letters, which is exactly what a resume is supposed to avoid.

The cause is that the journal remembers recipients but not the letter. The fix I have in mind is to record, when a send begins, the letter as it is sent: subject, HTML with the box contents, each picture's bytes, and the pace. A resume then builds the remaining messages from that record instead of from the form. Rebuilding from the form and warning that it has changed would still leak edits, and comparing hashes of the form against the journal would only tell the user something went wrong without letting them finish the original send. Storing pictures by content matters because a picture file may be overwritten on disk with the same name, as the test does with cake.jpg.

The question text should grow to say when the send stopped and how far it got. For this test I expect "It stopped less than a minute ago after 1 of 3." following the existing "1 already has the letter; 2 to go." wording, and the buttons should be named exactly. Starting again must discard the old record and make a new one from the boxes as they hold now, so a later resume follows the newer letter. Other code paths that read the journal, such as the count of contacts without an address, probably need a look so the added record does not confuse them.

Edge cases: a journal truncated to its first line, which is what a kill after the first message leaves; a pace set since the send began, which must not slow the resume, because at one a minute the two remaining messages would not arrive before the test's wait runs out; and a journal from before this change that has no recorded letter, which probably should fall back to a plain count or to starting again, which I still need to settle.

To check what a reader actually sees, I want to parse the sent messages with a real e-mail parser rather than searching raw MIME, where encoded headers and base64 bodies hide the text. A small helper feeds the message to python3's email module with the default policy and prints the subject, any text/html part, and a file name plus SHA-256 line per image. That lets the test compare the picture against the hash of the original cake.jpg bytes, which are read before the file is overwritten with flower.jpg.

The test sends a three-address list, keeps only the journal's first line, then changes the headline, subject, picture and pace, and answers Yes. It checks the question wording, that messages four and five go to ben and cara, and that each reads "Happy birthday", carries the original headline and cake hash, and contains nothing "typed since". Then it answers Ok with the pace cleared and expects eight messages in all, the last with the new headline.